Several database test files each define their own private copy of the same small helpers. One runs a query and collects the first column of every row as strings. Others insert an organization row into D01 or a person row into A01. These copies have already started to drift: one organization helper wraps the parent code with TextValue and another passes it through as is. We want one shared set of test record helpers that every test includes, so each fixture and query convenience is written once. Fixes and behaviour changes should then apply everywhere.

Right now this metadata test file has an anonymous-namespace helper called column. It calls ExecSql with the SQL and binds, walks the query with next(), and appends value(0).toString() for each row. The tests use it to read the field names for a set from OS_FIELD, to find broken OS_LOOKUP rows, to list code-group tables, to read OS_CUSTOM_TABLE and OS_CUSTOM_FIELD rows in ORDERNUM order, and to read the SYS_ENUM_MAPPING names. The same function appears word for word in at least two other test files. Those files also carry their own addOrg, and one carries an addPerson.

Copy-paste is the cause, and the copies are already drifting. The two addOrg versions differ in how they bind the parent code: one passes TextValue(parent) and the other passes parent directly. Whether an empty parent is stored as NULL or as an empty string may therefore depend on which test file inserted the row. That is exactly the kind of quiet divergence a shared helper prevents.

The plan is to move these helpers into a shared test-support header, RecordFixtures.h, next to TestDatabase.h. That file will expose QueryColumn for the column read, plus AddOrganization and AddPerson as fixtures. I considered making the column helper part of SqlExec itself, since QueryValue and QueryHasRows already live there. But this one turns every value into a string for easy comparison in tests, so test support seems the better home. I'm keeping count local for now. It is a one-line wrapper over QueryValue, and it isn't repeated in a way that causes trouble.

In this file the work is mechanical. I include the new header, delete the local column, and rename each call to QueryColumn with the same arguments: the database, the SQL, and an optional bind list that defaults to empty. The behaviour has to match exactly, one string per row in query order. Several assertions compare whole ordered lists, for example the three ownerType names and the five fieldType names, the first and last operator, and the first custom field being the key. The shared version must keep toString() and must not sort or drop rows. NULL values should still become empty strings the way toString() renders them.

For the organization tests I replace the two-argument addOrg calls with AddOrganization. I keep their one-argument local wrapper that derives the parent through OrgParentCode, because that is specific to those tests. In the procedure tests, addPerson becomes AddPerson, with category 5 presumably the default as before. I still need to settle how the shared AddOrganization binds the parent. The recode tests compare D0107 || '<' || D0127 strings like "001<", and in PostgreSQL a NULL D0127 would make the whole concatenation NULL. So the empty-parent case matters for both callers, and I'll check it against both sets of expected strings rather than guess.

No new test is strictly needed. The existing suites exercise the helpers on every run, so the check is that all three files still compile and pass unchanged. That covers the ordered enum lists, the custom structure listings, the empty broken-lookup list, and the exact D01 code/parent strings after recoding.